Mouse presses, double presses, releases and moves coming from GTK are turned into library mouse events separately by the application event monitor and by the GL draw area. The two should share one translation so they always agree on the action, the button, the device-pixel position and the modifiers.

This file already converts GTK input for the library. `libraryButton` maps presses and releases to library buttons, `libraryModifiers` maps modifiers, and `wheelEventOf` builds wheel events scaled by the device-pixel `ratio`. The mouse case is missing. The monitor and the draw area each include the `MouseEvent` header and `<cmath>` and build the event themselves, so the two copies can drift apart. I am adding two helpers beside `wheelEventOf` and declaring them in the header. The first maps an event to its action: `Motion` gives Moved, `ButtonRelease` gives Released, and anything else is a press. A press is DoublePressed only when `pressCount` is exactly 2, so a triple click still counts as an ordinary press. The second builds the `MouseEvent` from the source, the button, the modifiers, and x and y multiplied by `ratio` and rounded with `std::lround`. That needs `<cmath>` here, which I still have to confirm.

The monitor and the draw area then drop their own conversions and includes and call these helpers. Tests should check each action, including press counts of 1, 2 and 3. They should also check rounding of fractional positions under a non-unit ratio, that modifiers pass through, and that a move carries no button.